When a usage search finds nothing, the note says it "matches no name used in the N indexed files". N currently counts every file in the index, including ones that failed to compile. Those were never really indexed. So the count should cover only files that compiled, and it should agree with the files/not-compiled figures the status reports.

Today NothingMatched builds its message from ix.Files.size(). That map holds an entry for every file recorded, and an entry whose Error is non-empty is a file that didn't compile. Indexes::StatusOf already tells the two apart: it walks Files, counts entries with an empty Error into out.Files, and counts the rest into NotCompiled. The empty-answer note disagrees with the status as soon as any file fails. I'd rather not copy that loop. I'll give Index a single IndexedFiles() that counts entries with an empty Error, and use it in both places. StatusOf then derives NotCompiled as the total minus IndexedFiles(), and keeps its loop only to collect up to 20 error lines.

The test should record a failing file, src/bad.p, alongside the good one and then run the existing "acme.Order:Savee" miss. It should check that the result's Index reports 1 file and 1 not compiled, and that the note still says "the 1 indexed files", not 2.